When writing a page WAV into a folder that does not exist, the tool only reports "cannot write none/page.wav". That leaves the user guessing why it failed. The message should also say that the folder is missing and name it as they typed it.

Today, when writing the WAV fails, Run takes the error string, replaces the absolute path with the path the user typed (options.wav.typed), and throws CommandFailure with it. For a missing folder that gives only "cannot write none/page.wav", with no cause. The message is already adjusted locally to show the typed path, so the same spot is the natural place to add a reason. That keeps the writer itself untouched.

I check std::filesystem::is_directory on options.wav.path.parent_path() using the error_code overload, so a failed check cannot throw inside the error path. When it is not a directory, I append ": the folder X does not exist", where X is the parent of the typed path, so the user sees their own spelling. If the typed path has no folder part, the parent would be empty; the absolute parent is probably the current directory, which exists, so the message is not added. The refused-case test for FolderMissing should expect "cannot write none/page.wav: the folder none does not exist".